The fake xdg-open used in tests only records the arguments it was given. We also need to know which file descriptors the launched process inherits, so a test can catch the app leaking open files or sockets into programs it starts.

Today the fake opener writes a small shell script that prints each argument in brackets to a ".part" file and then moves it onto the log path. That way a reader waiting for the log never sees half of it. Nothing records what the child process holds open. Descriptors inherited from the parent would stay invisible to every test. I add a second path, descriptorLog(), and have the script run ls /proc/$$/fd into it as its first step. $$ is the shell's own pid, and the redirection applies only to ls, so the listing shows what the script itself inherited. The listing is written before the arguments log is moved into place. A test that waits for the argument log can therefore read the descriptor log without racing.

/proc makes this Linux-only, which fits a fake for xdg-open. The header needs the new accessor. A test should launch something through the opener and check that no descriptor beyond the expected ones shows up. The expected set is probably the standard three, but the shell may keep its own descriptor for the script open, so the exact baseline still needs a look.